The app list tells the user nothing about whether an app is safe to remove. The project can now load outside knowledge about packages: a removal tier, a description, and which apps depend on which. The row tooltip and "Show description" should include what that knowledge says about the entry, after the entry's own description and the "not in this ROM" note. Callers also need to know whether fitting the list to a chosen ROM worked, so they can act afterwards on a list that has really been refitted.

Today rowDescription takes only the entry. For an entry that is in the ROM it returns the description unchanged. Otherwise it puts "Not in this ROM: …" first and adds the description after a "\r" when there is one. fitAppListToRom returns void. It stops early in two cases, when a close is asked or when the ROM can't be fitted, and it finishes by setting the "Loaded N apps…" status. Its caller in the window code can't tell which of these happened.

I'll pass an AppKnowledge into rowDescription. I'll build the text step by step: first the description, then the ROM note if the entry isn't in the ROM, then knowledgeText(*note, "\r") when knowledge.noteOf(entry) finds a note. Each piece joins the next with "\r", and only when both sides hold text, so there is no leading or doubled separator when the description is empty or when the knowledge text comes back empty. I'll reuse knowledgeText instead of formatting the tier here, so the GUI and the CLI listing word it the same way. The CLI passes ": " as the separator and then flattens line breaks. The tooltip keeps "\r" because that is the separator it already uses.

fitAppListToRom will return false on the close path and the failure path, and true after the status is set. The header comment needs to say so. The only call site I can see, chooseRom, ignores the result, which is fine. Probably a caller will use it later to act on ticks after a refit. Tests should cover these cases: an entry with no note keeps the old text exactly; an out-of-ROM entry with an empty description plus a note gets exactly one "\r" between the parts; an empty knowledge text adds nothing.